Several sources in the PKCS#11 signing code are not laid out the way the project's formatter settings expect. Some lines run past the column limit, and one constructor packs several member initializers onto a single line. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. I want these sources brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change: this is purely about layout, so future diffs stay focused on real changes.

The functions in this file are already correct; only their layout is off. `bibliotecas_en` moves the results of `modulos_de_configuracion` into the candidate list on one long line. `certificados` has a long signature. The `TokenPkcs11` constructor puts `sesion_`, `certificado_` and `cadena_` together on one initializer line. `firmar_resumen` continues its call to `sesion_->sesion.firmar` aligned under the opening parenthesis, and that first line runs too far. The formatter wants each of these wrapped differently. It breaks after a comma once the limit is reached, puts one member initializer per line when they don't all fit, and moves a long call onto its own line after `auto firma =`.

The same mismatch shows up in the matching header's `abrir` declaration, the module-loading helpers, the fake C module used in tests, and the test file. So I'm treating this as one formatting sweep over the whole PKCS#11 area. I'll take the formatter's output as it comes rather than hand-wrapping the lines. Hand-wrapping could hit a column limit that looks right but still differ from what the tool produces, and then the next formatting pass would undo my work. For that reason I accept the odd spots too, such as `struct stat st {}` and the `QEL_RV` macro body moving onto a continuation line in another file. I'm not fighting the configuration there.

Every edit only moves whitespace and line breaks. No tokens change, so the arguments to `firmar`, the `CKM_RSA_PKCS` / `CKM_ECDSA` choice, the `siempre_autenticar` pin pointer and the order of the constructor's initializers all stay the same. Initializer order matters for member construction, so I'll check that it still follows the declaration order in the class. The reflow doesn't touch it either way. For the `if`/`else if` chain in the fake module, I'll check that splitting each branch onto two lines leaves every branch a single statement, so the bare `else` still pairs the way it did before.

No new test is needed, because behaviour doesn't change. What should hold is that the project still builds and the existing `ModuloFalso` and `Pkcs11` tests pass unchanged. Running the formatter again over these files should report no differences.